The Linux settings store decides whether a chosen folder holds map data with its own hand-written file-name check, which can disagree with the rule the saver actually loads levels by. A folder the settings accept might then load nothing. There should be one rule for level file names and the level limit, shared by the loader and the settings code.

Today this header owns the per-level naming: `LevelFileName` builds stem, decimal level and ".hex" (nodes8.hex), and `kMaxLevel` caps loading at 1024. Meanwhile `HoldsMapData` in the Linux settings store walks the folder with readdir and accepts any name of at least 10 characters that starts with "nodes", ends with ".hex" and has an all-digit middle without a leading zero. It has no upper bound on the level, so a folder holding only something like nodes5000.hex passes there while the loader stops at `kMaxLevel`. The two rules live apart and can drift. I want the level naming, the limit and a directory scan in one platform-level header, `platform/data_paths.h`, which the settings code can include without reaching into mapdata. `HoldsMapData` then becomes "the scan finds at least one level" and drops dirent. This header probably gives its two definitions to that header and includes it, so existing callers keep compiling; `SharedFileName` stays here.

Other files move with it. `kDataPathSize` leaves the settings header for the shared one. Includes of `mapdata/data_paths.h`, `shell/platform.h` and `shell/failure_report.h` become their `platform/` paths, and any remaining includers of the old paths still need a look. A test should pin the shared rule: nodes8.hex counts, while nodes08.hex, nodesx.hex and a builder's temporary names do not. A level above `kMaxLevel` should be judged the same way by the settings check and the loader. An unreadable or missing folder must report no map data.